The contents benchmark times only a full LoadContents of 100,000 entries. A search through an index, however, needs the contents entries of a few records only. Today nothing measures that narrower walk. We want the benchmark to also time finding the entries of one record and of a thousand records. It should report how many it found and how that time compares with the full load, so the gain shows.

Today the benchmark builds a contents description of 100,000 entries. It times LoadContents, best of several rounds, and prints milliseconds, microseconds per entry and heap bytes per entry. Then it runs the hostile shapes, "dup" and "deep". A search with an index only needs the entries of the records the index proposes. The new TRecordItems walk serves that case, so I want its cost placed next to the full load in the same run, on the same text. Putting it here reuses the generated text and the best LoadContents time, `best`, so the ratio comes for free. A separate program would have to rebuild both.

I loop over two sizes, 1 and 1000 wanted records. Each record number is taken as 2 + r % 100, so the thousand case repeats only a hundred distinct records. That also exercises duplicates in the request. Each size gets three rounds, keeps the minimum, and records `found` from Items().NodeCount(). The printed line gives the record count, found count, milliseconds and walk / best. The file header comment needs a sentence for the new measurement, and RecordItems.h must be included. There is no pass/fail here. The found count is the check that the walk actually matched entries, so a zero would signal a mismatch between the generated text's record numbers and those requested. The hostile runs come after and are left as they are.